The agent's main window only builds its controls today. The replication cycle, the three connections and every button handler have to be wired up from outside through public members. Nothing in the window reacts to the command line either. An operator who passes a company as the fourth parameter expects the agent to connect, replicate straight away and repeat on its own. A scheduled run with --once needs to know how its single cycle ended so it can exit with the right code. The window should own this behaviour itself, and its layout should stop jumping when the progress panel appears.

Right now Tfprincipalauto is a plain QWidget whose constructor lays out the origin combos, the options, the state boxes, the progress panel and the buttons, and leaves Timer1 configured but stopped. The class comment says it outright: the cycle and the handlers are connected from outside. So the window cannot tell an interactive start from an unattended one, it cannot stop a cycle cleanly on close, and it cannot report anything about the first run.

I want the window to drive the cycle through the engine's view interface. Tfprincipalauto will also inherit engine::VistaCiclo and implement its calls privately: the options, the traer/enviar texts, messages, panel and progress, the event line, the last send/download/error, arming and stopping the timer, pumping events, and asking whether a close was requested. The cycle then touches the window only through that interface, which keeps the engine free of Qt. I considered keeping the outside wiring and adding more public hooks, but that leaves the activation logic, the login state and the close handling scattered, and none of them make sense apart from the window.

The connection state goes into the window's private members: the operator code in upper case, the password in its scrambled form, the server root, the pending-events mode and a connected flag. The command line can stand in for the login, which is why the connected flag also covers that case. The motor goes behind a forward-declared Motor held in a unique_ptr so the header does not pull in the connection code. That means the destructor has to be defined where Motor is complete. The `= default` destructor now in the source file probably has to move below a full Motor definition.

I am keeping the existing parameterless constructor and adding one that takes the parsed command line. Both need the same controls, so the current constructor body becomes construirControles, and conectarEventos wires the slots. FormActivate runs from showEvent, but only once, guarded by primera_activacion_. With parameter 4 present, that first activation starts unattended. closeEvent during a running cycle must not destroy things under it. It sets cierre_pedido_, and the cycle polls that through cierre_pedido() and ends once it stops.

For --once, the result of the first unattended cycle is stored in an optional, which stays empty until the cycle has run. It is also announced through a primerCicloTerminado(int) signal. That signal also has to fire when the cycle cannot start at all, otherwise a caller waiting on it would hang. While rebuilding the layout I also want Label8 on its own row under the last-download/last-send grid, the buttons pushed below the stretch, fixed row heights in the company list, and an initial size of at least 560×420. The window then has room for the progress panel from the start and does not jump when a cycle shows it.

The tests construct the window with no database behind it, and choosing a company will now try to connect and write error logs. So the test case has to point the installation directory at a temporary folder through a configuration file found via XDG_CONFIG_DIRS. That keeps the logs out of the real installation and stops a message box from waiting for a click. Beyond the layout checks the tests already make, I want tests to pin down several things. The default constructor must not start unattended. desatendido() must follow parameter 4. primerCiclo() must stay empty before anything runs. The first-cycle signal must be emitted when the start fails. A close requested mid-cycle must be honoured only after the cycle stops.